The main window cannot preview a report yet. "Preliminar" on the printer panel only hides the panel and never shows the pending report. The ribbon buttons leave a command word that nothing reads. The CRM report menu item and the core's own report windows (the report browser, the report menu, "Mis Reportes") either do nothing or depend on another area registering them. The main window should take part in report previewing. "Preliminar" should preview vg_ReportePendiente on the printer chosen in the list, with the ribbon driving the preview. The core's report menu items should open their windows directly. Without this, users cannot preview or reach their reports from the main menu.

Today frm_Zentrolia is only an MDIForm. Its "Preliminar" button on ss_impresoras falls into a stub: the panel hides and nothing else happens, because the report routine Vizavaz_var::ImprimeReporte was not there to call. The printer combo finds the matching PrinterInfo itself and sets the current printer. SSRibbon1 writes a word from a local table into ssimprime's Tag. mnu_crm_rep has no command, and the other report items go through VentanasMenu, so they stay disabled unless some area registers a window for them.

The report routine needs a few things from whatever window hosts it: the report host window (frm_creportes, loaded), the chosen printer, a way to show or hide the ribbon, a way to take and clear the pending ribbon command, and a way to wait for the user. I plan to express that as an interface, PanelReportes, and have frm_Zentrolia inherit it, instead of letting the routine reach into the form's controls. TomaComando returns ssimprime's Tag and empties it, so each press is acted on once. The word table moves behind Vizavaz_var::ComandoRibbon, and printer choice moves to Vizavaz_var::EligeImpresora, so the routine and the window agree on both. ProcesaEventos must block for a bounded time rather than spin. I plan to use forms::WaitForEvents with a short timeout (kEsperaPrevioMs), so the preview loop checks back regularly without burning CPU. Impresora has to return the full PrinterInfo for the selected entry (name, driver, port), not only the name.

I plan to give the core's own items member commands: ReportesCrm, ReportesAdicionales, ReportesAuditoria, AbreMisReportes and Preliminar. The report browser opens on its folder entries (kCarpetaZentrolia, kCarpetaCrm). DeshabilitaSinVentana has to skip these, because only items of other areas depend on registration. The comments on the class and on the propia field need to say the same. One edge case: "Salir" on the printer panel must still release, hide and clear the panel without starting a preview.

The tests need an onWait hook in the headless desktop and the driver. Each wait then plays one queued user action, and an endless run of waits fails the test instead of hanging. I want these tests. Choosing a printer updates both the current printer and Impresora(). "Salir" makes no waits. The ribbon hands its word and releases its button. The shared-variable test no longer expects DR11 or "Mis Reportes" to pass through the registered-window path.